Stack traces currently find where to start from a return address that each caller must capture and hand to the walker. That is fragile: if the caller picks up the wrong address, the walk never begins and the trace is reported as failed. The walker should find its own starting point, and callers should not have to pass an address.

Right now `write_backtrace` reads `__builtin_return_address(0)` and passes it to `walk_stack`. The walker skips unwinder frames until one's instruction pointer matches that value, then hands each later frame to the visitor. If it never finds a match, it returns `WalkEnd::failed`. The signal-handler path and the no-tables path pass the same address through `write_address_only`. Whether the walk starts at all therefore depends on every caller capturing a return address that really shows up among the unwound frames. Inlining or how the frames are laid out could break that, which is probably why this matters.

I will have `walk_stack` use its own return address and mark it `noinline`, so the frame directly below it is always the first one visited. Without `noinline`, `__builtin_return_address(0)` would name whichever function it was inlined into. The parameter goes away, so `prepare_stack_walk` and the header comment change too. `write_backtrace` then chooses the full or address-only visitor inline, and `write_address_only` is no longer needed.

The address-only trace now begins one frame earlier, inside `write_backtrace` at its call to the walker. I need to check that the full form's frame filtering still drops that routine. The test should require at least four address-only frames and that frame 0 lies a little above `&vkrt::write_backtrace`. It should also check that frame 2, not frame 1, equals `full[0]`.